When the D key deletes the shown picture and the file cannot go to the trash, the slideshow gives a poor experience. A typical case is pictures on a file system held in memory while the home folder lives elsewhere. The user is probably asked to confirm first, and only afterwards gets "There was a problem deleting …" with no reason given. The wanted outcome is that the user learns at once that the picture cannot be deleted, and is never asked a question for a move that cannot happen. The same box should still carry the required sentence and show the reason under it. Nothing is deleted, and the show keeps running.

Today `RecycleFile` asks through the confirm hook about some things it can never move. A folder, for one, gets a question and then fails. Afterwards the show reports only the bare sentence. The cause is that whether the move is possible gets decided after the question, and the reason for refusing is lost on the way back to the caller. A file on a memory file system with no trash reachable probably gets the same treatment: question first, failure second, no explanation.

I want `RecycleFile` to work out feasibility before it asks. It should hand back why through an optional out string, and the show should pass that string to `platform::MsgBox` as a detail shown as the box's informative text. I keep the reason out of the main text because the exact sentence "There was a problem deleting " plus the path is expected there, and `m_messages->texts()` compares it verbatim. The test message recorder therefore has to keep the detail too, so `messages[0].detail` becomes available.

Tests should pin down several things. A file removed behind the show's back gives a detail containing "No such file", produces no question, leaves `PicCount` and `ShownPic` unchanged, and keeps `Timer1` active. A new test puts two pictures under /dev/shm and presses D. It checks that there was no question, that the detail mentions "memory", that the file still exists, that `PicCount` is still 2, and that the timer is still running. That test is skipped where /dev/shm is absent. It also assumes home is not on /dev/shm; the trash-level memory test already separates that case, where a question is still asked.